Many player test fixtures copy the same dozen lines each: they declare the score, settings, playlist, fake MIDI system with a "Fake Synth" port, system settings, timer and recording messages, then wire them into a PlayerServices with ppi 120, no quit on close and the binary directory. Any change to that wiring has to be repeated everywhere. One shared setup that the tests reuse is wanted.

Today LoadNestingTest's SetUp builds PlayerServices field by field from its own members (score, settings, playlist, midi, system, timer, msgs), sets ppi to 120, quitOnClose to false and executableDir to PORONKA_BINARY_DIR, then constructs TFPoron. The editor, playlist-advance, player-window, audio-export and file-dialog tests repeat the same block, sometimes with drift: one omits ppi, another omits executableDir. The cause is simply that there is no shared place for this wiring, so every new test fixture copies it.

I am moving the records into a test-support mixin, PlayerRecords, which fixtures inherit protectedly next to ::testing::Test. That keeps the member names score, settings, playlist, msgs reachable, so test bodies stay as they are. A Services() method returns a ready PlayerServices that callers can still adjust (arguments, splash, ppi 300) before passing it on. Making it a template leaves room for the real-timer test to pick ThreadTimer rather than ManualTimer; I still need to check how that case is handled. Free-standing tests can hold a rig as a local. The tests should behave exactly as before, with the same port list and the same defaults.